The message editor has a few rough edges. The filter and print buttons next to the recipient list can be pressed when the list is empty, though neither has anything to work on. Deleting a message stays silent even when sounds are set to play automatically and a delete sound is installed. Double-clicking a recipient row does nothing, so the user is not told that editing a row is not available yet. And opening a message loads every recipient row just to decide whether to show the "please wait" dialog, which is slow for large lists.

Today `openMessage` builds the full `DraftTable::recipients` list only to compare its size with `ProgressAbove`. A `COUNT(*)` on `NUM_INFO` by `NO_Relation` gives the same number without loading the rows, so I will add a count method to `DraftTable` and use it there. For the filter and print buttons, I will keep them in a member list and set their enabled state in `updateRecipients`, based on whether the draft has any recipients. That method already runs whenever the total label changes, so it seems the right place. Enabling them at each spot that adds or removes a row would be easy to get wrong. Double-clicks on the list go to `notProvided`, the same as the other entry points that are not built yet.

The delete sound probably belongs in the deletion path. It should play only when `AUTO_PLAY_WAVE` is on and the file exists under the data folder's `WAV` directory. Whether the existing sound code already checks that the file exists still needs a look. The test must create the file itself, because the fixture's data folder starts empty.

For the tests, `deleteRemovesOwnMessageAndMoves` currently asserts that no sound plays. I will switch on `AUTO_PLAY_WAVE`, create an empty `WAV/Del.wav` and expect exactly `Del.wav` to play. `laterEntryPointsNotProvided` clicks `VsN_Leach_Data` inside its loop, and that button will now be disabled on a fresh editor. So the test should first check that filter and print start out disabled, then add a recipient, and only then run the loop. The later `add` before `VsN_Time_Note` then becomes redundant, because a recipient is already present.